The randomized differential test for the server-form-back conversion rarely produces long stretches of plain ASCII, meaning Latin letters, ASCII digits, punctuation and spaces, set between Persian runs. Its long texts draw mostly neutrals or bytes from a mixed alphabet. The left-to-right finishing step is about to gain a faster path for 16-byte stretches of plain ASCII, and the differential test must exercise such stretches, and their boundaries with Persian text and marks, so that any disagreement with the reference shows up.

Today the long random texts in ServerFormBackAgreesWithTheReference pick each byte as either a neutral (a space, or sometimes a slash) with probability neutral_share, or a byte from the 16-entry alphabet. Only a few of those alphabet bytes are plain ASCII that is not neutral ('a', '5', '%', ','). The rest are marks, Persian bytes, the plain neutrals '/', ' ' and '(', the zero byte and the non-joiner, so a run of 16 consecutive plain bytes that holds a letter, digit, terminator or separator almost never appears. FinishLeftToRight is getting an SSE2 branch that copies such 16-byte blocks straight through. It sets state to kPending or 0 and starts[1] from the position of the last non-neutral byte. The test has to reach that branch often, at every alignment, and with Persian text and marks on either side.

I am adding a small plain set: 'a', 'Z', '5', '/', '%', ',', ' ', '('. The 'Z' checks the case folding. The space, slash and bracket fill blocks whose last strong byte is early or late, which covers the last < 15 case. Each text also draws its own plain_share, which applies only to the bytes that are not neutrals. Some texts are then almost entirely ASCII and others almost none, and the lengths of up to 304 bytes span several blocks. I keep the same seed and the same exhaustive short-text loop, and I update the comment to describe the new mix.